The test desktop object has become a single flat surface. Window-list queries, the running-application workspace, screen layout, keyboard event injection and the recorded action log all hang directly off it. That makes tests hard to read, because nothing says which part of the simulated system a call touches, and the desktop class keeps growing. The model should be split into named facets that mirror the real system services: workspace, window server, screen layout, input and action log. Every test, including the window-switcher tests, should reach each capability through the matching facet, and every test should still behave exactly as before.

Today the window-switcher tests call everything straight on `desktop_`. `windowOrder()` builds its list from `desktop_->windowList(kCGWindowListOptionAll)`. The assertions read `desktop_->frontmostApplication()->processIdentifier()`. Before the action under test, the recorded actions are reset with `desktop_->clearActions()`. None of these say which subsystem they speak for. The fixture's desktop mixes CoreGraphics window listing, NSWorkspace-style application state and the test-only action recorder in one interface, and that is the real problem.

The desktop is being reorganised so it exposes `windowServer()`, `workspace()`, `screenLayout()`, `input()` and `actionLog()` accessors. The old flat members go away. Once that happens, this file no longer compiles until every call goes through the right facet. `windowList` belongs to the window server, `frontmostApplication` to the workspace, and `clearActions` to the action log. The same rewrite is happening in the desktop model tests, the switcher state machine tests and the hot-key tests. Those also move `sendEvent` under `input()`, `actions()` under `actionLog()`, and `screens()` under `screenLayout()`.

One option is to keep forwarding helpers on the desktop so callers need not change. I don't want that, because it keeps the flat surface alive and defeats the point of the split. Another option is small local helpers in the fixture, like a `frontPid()` wrapper. That would hide the facet again at each call site. So I'm spelling out the facet inline at each call. The one wrapper I keep is `windowOrder()`, which already exists, and I only change what it reads through.

Behaviour must not move. Each test keeps the same assertions and expected values. One example is pid 103 frontmost after the switch in FirstPressLandsOnTheWindowBehindTheFrontOne. Another is pid 102 still frontmost when only Shift is released. A third is the order {3, 1, 2} after the chosen window comes forward alone. The `actionsOf(Kind::...)` helper is used throughout and probably reads the log itself, so I need to check it in the shared fixture and route it through `actionLog()` there as well. The clear has to stay right before `hold(0)`, so that exactly one PerformAction and one SetFrontProcess are counted.

No new test is needed, because this is a mechanical rerouting. The existing suite pins the outcome: the same pids come to the front, the same window orders result, and the same action counts are recorded. If any facet were wired to the wrong underlying state, those assertions would catch it. For example, if `workspace()` saw a stale frontmost application, or `windowServer()` listed an order that `actionLog()` did not reflect, the tests would fail. Whatever else in the project still calls the old flat members also needs a look and the same update.